The telephone search screen has three problems. When the keyboard has been reduced, touching the keyword field or picking a recent keyword brings it back on the default letter layout instead of the number keys. The second panel action and the keyboard's fourth key group still show, though neither fits phone search. Result details show the number without its area code. The screen should behave like a number entry and show complete numbers.

The base search chapter's OnControlEvent restores a reduced keyboard with ShowKeyboard(0). It does this in two places: after a recent keyword is chosen (mode below 0 or above 3) and on a plain touch of the field (mode below 0 or above 2). ChapterSchByPhone already sets m_keyboardMode to kNumberLayout on activation, but these paths override that. I'd rather not copy those branches into the phone chapter. Instead I'll add a virtual KeywordFieldLayout() to the base that returns 0 and have the phone chapter return kNumberLayout. Other searches keep their behaviour. In ActiveChapter, after the base activation, I'll cull kPanelAction2 on the panel and call HideFourthMode(true) on the keyboard. Both are guarded against null, since the panel or keyboard may be missing.

For details, the telephone rows store the number without its area. I'll override DetailText to copy the result and fill wTelArea from m_sentRequest when it is 0. A row that already has an area keeps it. Tests should check that both recent-keyword items and a field touch give keyboard mode and group 2 and that the fourth group is unavailable. They should also check the exact detail string, including the area.